The choir's render path still does its end-of-block soft limiting one sample at a time. It also uses the standard library's fmin and fmax for plain clamps in the per-tick voice code: the voice fades, the voice normalisation, the f0 ceiling, the vowel position and the part weights. The limiter is the last full pass over every output sample, so it should run on the project's four-lane vectors like the other hot loops. Its output must match the current scalar curve exactly, bit for bit, including a tail shorter than a vector. The clamps should use the project's own smaller/larger helpers, for consistency and speed.

At the end of the block render the choir sum can pass full scale after the fold. The code then walks frames times outChannels samples and writes 4.0f * zel::softClip(out[i] * 0.25f) for each one. That is a scalar loop over the whole interleaved buffer, even though the lane header already has a vector softClip overload plus loadLanes and storeLanes. I want a buffer-level helper next to the vector softClip. It should run four samples at a time and finish the remainder with the scalar curve, so the call site becomes one call with a knee of 4.0f.

The key constraint is that the result must not change. The helper multiplies by 1/knee instead of by a literal 0.25f. That is exact only because the knee is a power of two: 1/4 is representable, and scaling by it or by 4 only shifts the exponent. I will document that assumption on the helper. The vector softClip is presumably meant to give what the scalar curve gives lane by lane, and the new test checks that directly rather than assuming it. Out-of-range values, any NaNs or infinities among the probe inputs, and the tail shorter than kLanes all have to come out identical to the old loop.

The std::fmin and std::fmax calls also go in this pass. They appear in the voice fade stepping, in voiceNorm_ (1/sqrt of power floored at 1), in the f0 cap of 0.2 times the sample rate, in the clamp of the drifted vowel position to 0–100 before blendFormants, and in stepPartWeights in the other header. I switch them to zel::smaller and zel::larger, keeping the argument order. These are probably plain comparison-based min and max. What I still need to check is how they treat NaN compared with fmin/fmax. Every operand here comes from finite control arithmetic, so that difference should probably never arise, but I want to be sure before relying on it.

For the test, I take the existing probeValues and trim three so the count is not a multiple of the lane width. I clip a copy in place with a knee of 4, then assert with sameFloat that each element equals 4.0f * softClip(v * 0.25f). That ties the vector body and the scalar tail to the old behaviour.